When a user saves a raw capture under the file name it is already being written to, the app still treats it as unsaved. On exit it asks about that capture again, even with no new bytes since the save. A save under the capture's own name should count as saving it. The question should come only for bytes captured after that save.

Today saveRawCaptureAs returns true at once when isSameFile says the target is the capture's current file. It does nothing else. captured_ stays set, so rawCaptureNeedsSaving still reports true for a capture outside the Temp folder, and exit asks "Raw data has been captured for …" although the user just saved it. Bytes still buffered in captureFile_ may also not have reached the file yet.

In that same-file case I'll take lock_, fflush captureFile_ if it is open, and clear captured_ only if the flush works. If it fails, I'll show a "File Error writing" message and return false, so the capture stays marked as unsaved. Stopping and restarting the capture, the way a save to another name works, would be wasteful here and might truncate the file. I'll also update the comment on rawCaptureNeedsSaving. A test should check two orders: capture, save, more bytes, save again under the same name gives no question on exit; capture, save, more bytes gives exactly one. In both cases the user's file must still exist.